The storm watch only publishes to Home Assistant over MQTT. Home Assistant can show its entities but cannot act on the watch. Users want to trigger a check now, snooze alerts for a while and toggle "approaching only" from Home Assistant. Because any broker user could then silence alarms, this should be an opt-in setting that is off by default.

Right now mqtt_settings holds the broker topic, the discovery prefix and the discovery switch. mqtt_link only connects, announces and publishes. It never subscribes, and it has no way to pass an incoming message on to the watch loop. I will add a `commands` flag to mqtt_settings, off by default, and the service settings will read it as mqtt_commands. I will also give the link a callback type, command_taker, that receives the command's name (the topic's last level), the payload and the retained bit. take_commands sets that callback and stores it in take_command_. A private subscribe helper goes alongside publish.

The link should not interpret commands itself. Parsing and applying them belongs to the watch loop through place_controls, so the link only routes messages. Keeping the retained flag matters because Home Assistant never retains a command. A retained message is probably left over from someone else, and the loop should get to refuse it. The subscription has to be redone on every reconnect, in the same path that announces, and only when the setting is on. Messages that arrive before take_commands is called should be dropped. Tests should check that discovery adds exactly the three control entities with the setting on and none with it off, and that the command topics sit under the place's cmd/ prefix.